Text search now tries again with forgiving spellings when a word typed without hamza or with a variant letter finds nothing. The benchmarks do not cover that second pass, and nothing measures the raw database scan a search can never beat. Without both numbers, a slow search cannot be traced to the SQL or to the window work around it. Add both measurements.

The benchmark file times whole searches through the `searchFor` helper. `BM_TextSearchAllahWholeText` covers a common word and `BM_TextSearchFewResults` covers a rare one, "القيوم". Both words are found exactly as typed, so neither reaches the folded pass. A search for "ابراهيم" finds nothing as typed. It then reruns against the folded column and shows the first verse found, so that costs about two scans plus the window work. I'll add a case for that word and note in a comment what it pays for.

To set the timings against a baseline, I also want a floor: the SQL a one-word whole-text search builds, run on a bare `DataSource` with no window. I'll write the LIKE text out literally, spacing included, rather than call `textSearchCondition`. That keeps the floor a fixed query, so changes to the pattern builder, such as the vocative alternation, show up as a gap against it rather than moving it. "القيوم" has no vocative form, so the literal string should probably match what the builder produces, though I should check. The file opens from the build directory the same way the tests open it. Every new case keeps the same units, repetitions and aggregate-only reporting as the others so they compare directly.